Today, problems such as a missing renderer or a failed print go straight to standard error with fprintf and are lost wherever nobody watches the console. They should go through one reporting path that names the subsystem, can be sent to a host-supplied receiver, and otherwise lands in both standard error and the error log file.

Right now each caller formats its own message and writes it to stderr. startUp does this with "Pabrix: no renderer is available.", and the print code does it with its frame-size mismatch and its failed read-back messages. None of this reaches the log, and an embedding host has no way to intercept it. I want one printf-style entry, logTrouble(subsystem, format, ...). If a sink is installed with setLogSink, the entry formats the text and hands the sink the subsystem and the message. Otherwise it writes "Pabrix [subsystem]: message" plus a newline to stderr and also appends that line to errors.log. A null subsystem falls back to "engine". setLogSink returns the previous sink so a caller can restore it.

The tests must pin down several things. Formatted arguments have to arrive correctly at the sink. The null subsystem must default to "engine". Restoring the sink must return the one we set. With no sink, stderr must show exactly "Pabrix [print]: refused\n", and errors.log must hold that many bytes. For the file check I open a KLog in keep-open mode, so there is a live error file to write into.